In the rename dialog the accept button reads «OK» with a Latin O and the cancel button reads «Отмена» with a Cyrillic О. Both Alt mnemonics look like the same letter, so users cannot tell which key does what. Each button needs a visibly distinct access letter.

Right now TRenameDlg relabels the QDialogButtonBox buttons "&OK" and "&Отмена". The mnemonics are Latin O and Cyrillic О. To Qt these are different keys, so the current test passes: it compares QKeySequence::mnemonic values and finds no duplicate. To a user, though, the underlined letters look identical. I'll relabel the accept button "&Сохранить". That fits a rename dialog, its С mnemonic differs from О, and a comment will say why plain OK is avoided. Picking a different letter inside "OK" (the K) would read oddly, and changing the cancel label would break the other dialogs' conventions.

The test in dialogButtonsHaveAltLetters also needs to catch this whole class of problem. It should take the character after '&', uppercase it, and map Latin lookalikes (A, B, C, E, H, K, M, O, P, T, X, Y) to their Cyrillic twins before checking for duplicates. It should also require that '&' is present and is not the last character. TOKBottomDlg1 still relies on Qt's own «OK», which stays fine as long as no sibling button's letter looks like it.